The host road property test gives the healthy phase a fixed budget of three launches of ten attempts. Some seeds leave events the collector refuses for good still stored, and bundles held apart, when that phase begins. Each refused event can cost a search of its own before later bundles go, and each held-apart bundle takes an attempt, so the test can report good events as "not delivered" when the program is behaving correctly. The budget should grow with what is ahead. When a seed fails, the report should also show what each launch logged about its database, resets and recreation.

Today `HealthyAttempts` runs exactly `kHealthyLaunches` launches of `kHealthyAttemptsPerLaunch` attempts. Afterwards, whatever is due but not delivered goes into `late_`, and `CheckPromises` fails on it. That bound assumes every bundle can go in one batch. It does not count the work the uploader must do first. An event refused for good forces a search: three failures of the whole batch, then halvings until the offending bundle is set aside. On top of that, every attempt also tries one bundle held apart on its own, the least recently tried first. So a good bundle held apart by a passing spell waits behind the bundles held apart before it. A seed that arrives at the healthy phase with refused events and held-apart rows can exhaust thirty attempts without anything being wrong.

I will make the budget depend on the state of the store when the phase starts. `SearchesAhead` counts refused events still waiting. It covers raw events and the events inside queued bundles that are not held apart, matched by number through `names_` against `refused_`. `HeldApartAhead` counts rows with `held_apart IS NOT NULL`. The allowance is the old thirty, plus `kAttemptsPerSearch` per search, plus one per held-apart bundle. I set `kAttemptsPerSearch` to ten: three whole-batch failures and up to seven halvings, since a batch holds at most 100 bundles and seven halvings take 100 down to one. Counting per refused event rather than per bundle may overcount when two share a bundle. That only loosens the bound a little, and loose is better than a false failure. The loop then runs while `launch * kHealthyAttemptsPerLaunch < allowed`. With nothing ahead, the allowance is thirty and the loop still makes three launches, so clean seeds behave as before. I also note the counts in the journal so a failure shows which bound was used.

Reading queued bundles needs the same gunzip-and-decode walk that `Stored` already does. Rather than copy it, I pull it into a static `ForEachQueuedEvent`. It takes the SQL, so one caller can ask for the whole queue and the other only for rows not held apart. `Stored` keeps its raw-event loop and its damaged-event handling unchanged.

The uploader probably changes alongside this. Once a refused bundle is set aside, it should send the rest whole again rather than at the last size that passed, and it clears batch limits instead of keeping the largest. That is what keeps one search per refused event a fair cost. If the rest stayed at one bundle per request, no per-search constant would hold, so I should confirm the uploader tests pin that down.

The other need is diagnosis. `logs_` is one flat concatenation of every launch's log, so I cannot tell which launch said what. I will route every append through `KeepLog`, which writes a marker line with the launch index before each log. Random launches use their own index, healthy launches `100 + launch`, and the planned launch `200`. `DatabaseLines` then scans `logs_`, follows the markers, and keeps lines mentioning the database, "Resetting", or recreation. It caps at 80 lines and cuts each line at 300 characters so the failure message stays readable. It prints "nothing" when none match. On failure the test appends this after the journal. The late-events message also says the count is the bound for the searches ahead.

What the test should pin down stays the same: every due event is delivered within the healthy attempts. The only difference is that the number of attempts now reflects the refused and held-apart work the seed left behind. A clean seed must still get exactly three launches, and a seed with refused events must get more.